Drawing the pause menu's screens still allocates on the heap every frame. The menu art's text drawing takes its text as a std::string, so every caller with a constant, a menu string or a single glyph builds a temporary string first. Each call then builds another heap copy of the text: a vector of font codes for the tall font, an upper-cased string for the small font. The aim is for a whole screen to be drawn without heap allocation. The glyphs drawn and the pixel width returned must stay exactly the same.

Today `MenuArt::drawText` takes a `const std::string&` and first calls `screenCodes`. That helper walks the UTF-8 text and pushes each font code into a freshly reserved `std::vector<unsigned>`: ASCII bytes as they are, accented letters found in `kAccentedCodes` as their codes, other two-byte letters upper-cased via `foldUpper(text.substr(i, 2))`, and longer sequences skipped. `drawSmallText` builds a whole `foldUpper` string up front. Both return eight pixels per code, using the container's size. So one call makes allocations of three kinds: the caller's temporary string, the vector or folded string, and, for each Latin-1 letter, a substring and its folded copy.

None of these buffers needs to exist. Each code is drawn once, in order, and then forgotten. So I turn `screenCodes` into `forEachScreenCode`, a template that takes a `std::string_view` and hands each code to a callable. The decoding rules stay exactly as they are. For the non-accented two-byte case I use the same per-character folding that `foldUpper` now relies on, `forEachFolded`, on a `string_view` substring, which copies nothing. I cast each folded char through `uint8_t` so high bytes never sign-extend into huge codes. `drawSmallText` iterates with `forEachFolded` directly.

There are other options. A reserved vector, or a fixed-size array of codes, would either still allocate or put a cap on text length. A `std::function` parameter could allocate and adds an indirect call per glyph. A template callback has neither problem. The loop bodies become lambdas capturing by reference. Any `continue` inside them would have to become a `return`, so I need to check the parts of each body between the glyph lookup and the pen advance.

The width can no longer come from a container's size. Both functions advance `penX` by eight for every code, so returning `penX - x` gives the same number as the old `8 * size()`. It is zero for empty text, and it counts both letters when ß folds into two.

The signatures of both drawing functions change to `std::string_view`, so the header declarations must follow. Callers passing `std::string` or string literals still convert implicitly. Callers that hold a single char can now pass a one-byte view instead of building a string. A `string_view` need not be null-terminated, and the decoder only ever looks at `size()` and indexes below it. The two-byte check still requires `i + 1 < n`, so a lead byte at the very end is skipped, not read past. The pause screens' width helpers should measure with a length-only fold, not a folded copy, so that measuring also stays off the heap.

A test should check that `drawText` and `drawSmallText` return the same widths and set the same pixels as before for plain ASCII, for accented letters the font has codes for, for other Latin-1 letters, for ß, and for malformed input such as a stray continuation byte, a lone trailing lead byte and a three- or four-byte character. It should also check a one-character view taken from a char that is not null-terminated, and empty text returning zero. If the project can count allocations, drawing a screen should report none from these paths.